When the Primary timeline is grabbed again, its base hashes are not updated if the new grab has as many shots as the hashes already held. Compares then run against the hashes of an earlier grab, which can be stale or wrong. Every fresh grab of the Primary should replace its hashes. A timeline that carries no hashes of its own, such as one whose hashes a job kept only for the Primary, should still leave the kept hashes alone.

Right now refresh_primary_timeline sends primary_hash_pairs through take_if_stale, as it does primary_set_ids. take_if_stale replaces the target only when the target is empty or its size differs from the source. That rule suits set ids, but it is wrong for hashes. A re-grab of the same-length timeline keeps the old hashes, and the existing test even asserts this, describing the same-length case as "right length: stays". The cause is that length is being used to judge freshness.

My plan is to treat the source as a real grab when at least one of its hash entries has a value, and in that case always copy it over. When every entry is nullopt, the timeline has no hashes of its own, so I fall back to take_if_stale. That keeps the loaded-job case, where the hashes live only with the Primary, working as before. The same helper has to cover all three sources: the current timeline when it is the Primary, a slot, and the view. In the test I will update the slot case to expect primary_hash_pairs to equal slot.hash_pairs. I will also add a case where the slot's hash_pairs are all nullopt and the Primary's existing flat_pair(7) entries are kept.